When the playback engine announces that playback has started, the session immediately asks it for the position. Lines the engine prints in the same burst as that start line belong to the medium, yet they can be counted as the answer to that first question. Such stray lines should never be taken for an answer. A medium that ends before the first regular poll must still show that it played.

In HandleLine, on the playback-start line, I reset the due counters and then, if IsLive(), Send the kGetPositionKeepPause question straight away and count one position answer due. The problem is timing. Any lines the engine wrote together with its start line are already waiting in the buffer. Those are the medium's output, but with one answer due they may be read as the reply. The comment near kMaxDue already warns that counting more unanswered questions than that would let strangers' lines pass for answers, and here that risk is at its worst. I still want an early question, because an engine that never answers could not have played the medium, and a short medium may end before the first poll.

So I keep the question but send it a short fixed delay later, 100 ms, through QTimer::singleShot on this. By then the burst has been read and counted before any answer is due. The delay also means the session may have moved on. The process may have gone, or been replaced by a new start. I therefore capture a QPointer to m_process and only send if it is still non-null and still equals m_process, and IsLive() holds. A test should check that a line printed in the same burst as the start line is not taken as the position answer, that a short medium still shows it played, and that the window stays responsive.